Picking a local folder, or toggling "include subfolders", scans the folder synchronously on the UI thread. On a large or slow tree the window freezes until the scan finishes, and an entry such as a named pipe that looks like a clip could hang the scan indefinitely. The scan should run in the background so the interface stays responsive. It should still report how many videos it loaded, and it should list only regular files.

Today, choosing a folder runs the scan inline. Its "Loaded N videos from local folder: …" line is logged before the "Selected local folder: …" line, and the view tests check that order. The subfolder-toggle test reads the new messages right after `processEvents()` and expects the "Loaded 2 videos … (including subfolders)" line to be there already. Because the work is synchronous, the UI thread is blocked for as long as the scan takes. I want `loadLocalVideos()` to become an awaitable coroutine that does the directory walk off the UI thread. It should accept only regular files, so a fifo named like a clip is skipped instead of being opened, and so should a directory like `clips.mov`.

That breaks the ordering guarantees the view tests rely on. After the selection message, the scan line arrives later, so the test should wait for it with `QTRY_VERIFY` and stop asserting its position. The toggle test likewise waits for the loaded line when a folder is chosen. When no folder is chosen, it still checks immediately that nothing was added. The count of `localVideoURLs()` should be checked after the wait. In the model-level tests I can `QCoro::waitFor` the load directly, add a fifo to the tree, and drop the expectation that a folder entry precedes its contents.